The V4L2 camera and the simulated camera each carry their own copy of the software auto-exposure step: the tolerance band, the halving on saturation, the clamped correction factor and the one-unit nudge. The two copies can drift apart, so the simulator may stop matching what real hardware does. Both should regulate exposure by one shared rule, with unchanged behaviour on either camera.

Today `V4l2Camera::softwareAutoExpose` averages the sampled raw bytes, floors the mean at 1, and returns when it is within `kAeTolerance` (3) of the target. Otherwise it picks a factor of 0.5 when the mean is at or above 250, or `target / mean` clamped to [0.5, 2.0]. It rounds `exposure * factor`, and if rounding gives back the same exposure it steps one unit toward the target. Only after that does it take `mutex_`, and it applies the value only while AE is on and `ExposureMs` still equals the exposure that was sampled. `SimulatedCamera::autoExpose` repeats the same arithmetic, then clamps to `[1, autoExposureMaxMs]`.

I'll move the arithmetic into a helper, `nextAutoExposure(mean, target, current)`, in a small shared header. It returns an empty optional inside the tolerance band and the new exposure otherwise. Both cameras then call it. The helper has to own the flooring of the mean at 1 and probably of the target too, because the simulator will hand it the raw `AeTarget`. The simulator keeps its own clamp to the model maximum, and the V4L2 path keeps its lock and its stale-exposure check, so only the step rule moves. `kAeTolerance` goes from both files. A test should pin the helper down: no step inside ±3, halving at a mean of 250 and above, the factor clamped at both ends, the one-unit nudge in the right direction, and a zero mean treated as 1.